A pipe labelled with an outer diameter ("de") gets no nominal size line when its material's series does not list that diameter. This is typical for a steel type, because de sizes are written after the plastic series. The take-off then keeps the library default. Such a pipe should take the nominal size that every series listing that diameter agrees on.

Today `PipeSizeLines`, for an outer-diameter label, asks only `SeriesNominalSize` for the material's own series. When that series has no row for the de value, the pipe gets only its outer diameter line. De sizes come from the plastic series, and a steel type's series probably does not list them, so steel pipes labelled by de lose their nominal size. I could widen `SeriesNominalSize` itself, but it is likely used elsewhere with its strict meaning. So I am adding a separate lookup that tries the material's own row first. Failing that, it scans every material's rows in the cache and takes the nominal size only if all rows matching the outer diameter (compared with `same`) agree on it.

If the rows disagree, or none match, the lookup returns false. The pipe then keeps its outer line only, and the labelling side can mark it as having no nominal size. I call `rowsOf(material)` first so that the table has been read into the cache before the scan. The header comment for `PipeSizeLines` also needs updating.

Tests should pin down four cases. The material's own row wins over the other series. A diameter listed only in another material's series maps to that series' nominal size. Two series giving different nominal sizes for one outer diameter yield false. An unknown diameter yields its own line only.